After saving a new account (and likewise a new customer, supplier, agent or warehouse), the list reopens starting exactly at the saved row. Nothing before it is loaded, so the user loses the context around the new record. The list should stand on the saved row with the preceding rows read too.

Today, when a card saves a new account, the list is reopened with its own bound added on a separate line, "and CodigoCuentas >= :InCodigo". TopePrimero is set to the saved code itself. The page therefore begins at the new row. The test pins that down with TopePrimero equal to the code. I want the reopen to go through the normal paged load centred on the saved row. The bound then becomes the page's own ":InTopePrimero" joined onto the "where Denominacion is not null" line. TopePrimero ends up at some earlier code, and the current row is still the saved one. The Obsoleto filter and the Order By must stay as they are.

The risk is that the paging code treats any condition on the order field as the page bound. A real filter such as a length check on the code must survive paging, and only the ">=" start bound should be dropped. For this test I assert the exact select text, which is why I compare std::string output for readable failures. I assert TopePrimero with a less-than check rather than an exact value, since how many earlier rows load probably depends on the page size.